Tidy the loop toggle and the key-capture notes. Pressing the loop key while the playhead sits in a gap between entries should just do nothing. The toggle should no longer report a status that nobody needs. The shared key buffer should say which thread fills it, so readers stop worrying about locking.

Today ToggleLoop returns an int. It gives 1 when it clears an active loop, 1 when it sets a loop on the entry under Live_Time, and 0 when Timetable_EntryAt finds no entry. That 0/1 status carries little meaning: "cleared" and "set" look the same, and a gap is not an error. I want it to become a plain void action. When looping, it clears the loop. Otherwise it loops the entry's Timetable_Start to Timetable_End if there is one, and does nothing in a gap. I still need to check HandleKey and any other callers that read the return value and adjust them, probably just dropping the check.

The keys vector is a plain std::vector filled by CatchKeys with no lock. Key events are queued by SDL's pump on this thread, so the catcher runs on the thread that later reads the vector. I'll say so in the comment rather than add a mutex. Tests should pin down three cases: toggling while looping clears the loop, toggling over an entry loops exactly that entry's bounds, and toggling in a gap leaves no loop set.